The zip directory reader in platform/zip only works with raw POSIX file descriptors. It calls pread and fstat itself and exports its own read_at helper. That ties archive reading to Unix and keeps it apart from how the rest of the platform code opens files and asks about their size and kind. The unpacker, the chunk pipeline and the source tree are moving to the shared file layer in platform/files. The directory reader should take an already opened readable file the same way. Its behaviour should stay the same: the same archives accepted, the same ones rejected as damaged.

Right now read_directory takes an int fd. It fstats the descriptor for st_size, scans the tail for the end record, follows the zip64 locator when there is room for one, and then reads the central directory. All of this goes through a local read_at that loops over pread, retries on EINTR, and returns false on an error or a short read at end of file. data_offset uses the same helper to read the local header. The header declares read_at, so anything else that includes it can use a descriptor-based reader that only works on POSIX.

The callers are changing. The unpacker now keeps a unique_ptr to a files::ReadableFile instead of an fd, and it no longer closes descriptors in a destructor. The chunk pipeline opens a ReadableFile itself and stops including zip_directory.h. This file is the last place that still speaks in descriptors. The plan is for read_directory, data_offset and find_end to take a const files::ReadableFile&. Every read becomes file.read_at with the same offset, length and destination. Its argument order already matches, so the body barely changes. I delete the local read_at and its declaration, and drop the unistd, sys/stat and cerrno includes. The header includes platform/files/file_status.h, which probably declares ReadableFile next to FileStatus.

For size I use file.status() in place of fstat. One choice is whether to keep a free read_at that wraps the file object, so the old signature survives. I won't. Callers should talk to ReadableFile directly, and keeping a second entry point would invite drift. I'll still search for any other users of zip::read_at before removing it. The chunk pipeline has already let go of the include, and that points the same way.

There is one behaviour change, and I want to keep it on purpose. The fstat path only failed if fstat itself failed. It never checked S_ISREG. So a descriptor to a FIFO or device would have gone on to the tail read and failed there, or worse, misbehaved. Now I read the status and return nullopt unless its kind is FileStatus::File. That stops anything that is not a regular file earlier. The caller reports this as DamagedArchive, the same outcome an unreadable file gets. I also need to confirm that ReadableFile::read_at keeps the old contract: exactly length bytes, false on a short read, and retry on interrupts. The bounds checks depend on it. find_end relies on a failed read when the zip64 record lies past the end of the file, and read_directory relies on it for a directory that runs past the end of the file.

The edge cases stay the same, because the arithmetic doesn't change. A file shorter than kEndSize is rejected. The end record is found by scanning backwards through up to kEndSize + kMaxComment bytes. If the zip64 locator is present but its record can't be read or has the wrong signature, the result is nullopt. The self-extracting shift is still computed from position minus size. The entry count is still capped by size / kCentralSize.

Tests should pin down that a normal archive, a zip64 archive, an archive with a stub prepended, and one with a comment all still produce the same entries and start offset through a ReadableFile. A truncated file, a file with a bad local header, and a path that is a folder or a link should all give nullopt. The unpacker should then report DamagedArchive for these, and SourceMissing when the file can't be opened at all.